When the main window cannot save settings.ini, the user sees only "File Error" and the scan range snaps to "60". The message does not say which file failed or why. The only check of this covers the delay-mode button, and only for one failure, a folder sitting where the file should be. Saving also happens when the phone book is locked after editing.

The wanted behaviour is that any failed save of settings.ini from the main window first shows a Russian message naming the file and the reason, then "File Error". The old file must stay intact, and the screen must keep whatever the press changed. This should hold for both actions and for every kind of write failure.

Today the test deletes settings.ini and creates a folder of that name. It calls ZattrClick(nullptr), then expects the messages to be exactly "File Error", the scan range to be "60", the caption "Задержка 10 сек" and DelayMode 1. That covers one way a save can fail and one path that saves. It also pins down a message that gives the user nothing to act on. The scan window has the same problem in its own test, and that test now expects a reason line, so the main window should report the same way.

The need is that the reason has to reach the user. The save path already produces a worded reason: the replace code returns a String reason, and every reason now has a distinct Russian text. The main window's save handler probably just throws that reason away before showing "File Error". So the visible sequence should be "Не удалось сохранить файл settings.ini: " plus the reason and a full stop, followed by "File Error".

Extending the folder-in-place trick to a few more cases would be simpler, but it would not reach read-only file systems, full disks, size limits and the rest. I will use the shared write-condition helpers the scan window test uses. WriteUnder puts an old settings.ini under each condition in kAllWriteConditions and runs the press inside it. Reason(true) gives the expected reason text, which is empty when the write should succeed. MessagesShownBy collects what was shown. The test presses through Click() instead of calling the handler directly, so the real signal path is used. A table of writers, the delay button and the phone-book lock, runs each one across every condition.

Several edge cases follow from looping. The same form is pressed many times, so the delay mode alternates. The check has to compare against the value saved just before the press (1 - delayBefore), and derive the caption and the visibility of CSDConnect_B from the mode. The phone-book writer clicks TelefonEdit twice so it always ends locked. After that, the caption reads "Редактирование телефонов", goEditing is off, and the typed cell "777" stays. When a condition lets the write through, no message may appear and the range must stay at the "7" set beforehand; that preset is what tells "reset to 60" apart from "untouched". Each run gets its own numbered folder and changes the current directory into it, then back to home. Home is made traversable first so that conditions which refuse access to folders do not lock the test out.

Beyond the test, the main window's save routine needs to show the reason line before "File Error" for both callers. It should still reset the range to "60" only on failure. The test file also needs the new support headers and <functional> for the writer table.

The test should pin down four things for each writer and each condition. The exact pair of messages must appear, or no message at all when the write succeeds. The scan range must be "60" on failure and "7" otherwise. The old files must be intact after a failure. The screen state must match what the press changed, whether or not the save went through.